Reading a payroll period's punches for one employee is slow when the period is long. Every working-schedule row from a few days before the period to a few days after it is fetched and turned into generic values, and so is every punch. Most of those schedule rows, the ones for the period's middle days, can never change which punches belong to the period. I want the same punches and the same results faster, especially for ten-day periods. One case must still hold: a pair of punches from outside the period that spans its middle days still pays the middle days' shifts.

Today `PunchesInPeriod` builds one statement that unions four things. The first is the employee's punches (tag 0). The second is every working-schedule row from `?4`, a day before the read start, to four days past the period end (tag 1). The third is filed overtime over the same range (tag 2). The fourth is the period row (tag 3). `ReadPunches` runs it with `db.query`, unpacks every row into a `QVariantList`, and works through the rows. Each punch keeps a row index so that its date-time and direction can be pulled back out of `read.rows` at the end. For a long period most of that read is schedule rows, and all of it passes through QVariant conversion and `StoredBytes`.

The schedule rows in the middle matter only in limited ways. A punch is judged by the windows of its own day and the days either side. A window dated from the third day of the period to the day before the last can therefore only judge punches that fall inside the period, and those punches are the period's whatever day they get. Such a window matters to a punch outside the period in only two cases. One is when its times reach outside the middle's own span, for example a row with a mistyped date. The other is when a pair of punches owned by a neighbouring period stretches across it and so earns minutes the period must pay. So I split the schedule read into three parts: the first days, the middle days, and the last days. For the middle I keep only rows that are not wholly between the middle's first midnight (`?5`, start plus two days) and the midnight of the day before the last. I factor out the shared statement, `WorkingSchedule`, so the three parts stay identical apart from their date bounds.

For the second case I load the middle windows lazily. `meetsOwnWindow` first checks the windows it already has. If the pair overlaps the range from `(first+2)*86400` to `(last-1)*86400` and the middle has not yet been read, it reads the middle days once through a separate helper, adds them to `windows`, and checks them. `middleRead` starts as true when that range is empty, so short periods never run the second query. I prefer this to always reading the middle, because a pair that crosses a whole period is rare. I also prefer it to dropping the middle entirely, because that would break the pay case. `AssignPunchDays` still runs without the inner middle windows, which by the argument above does not change the day assigned to any punch that matters.

The second saving comes from reading through `db.forEachRow` instead of materialising the rows. Tags compare as bytes. A date-time already in the stored form is turned into seconds straight from its bytes through `StoredFormParts`, and anything else falls back to `StoredBytes`. The id is parsed from text, with the value as a fallback. I, O and any other direction are kept as values. Because there is no `read` left, each punch must carry its own direction and original value. For a stored-form punch it carries a flag instead, and the UTC `QDateTime` is rebuilt from the seconds. The output columns become the literal `LogDate` and `Direction`. `StoredBytes` has to move above its new users.

Edge cases I want to check are these. Period rows (tag 3) keep their `end` and `lateTimeOut` logic, now testing for an empty late time out on the bytes. Punches with a null date are skipped. The middle bound comes from `MAX(date(PeriodEnd, '-1 day'))`, which should match the C++ `last - 1`. A middle row with TimeIn after TimeOut must count as reaching outside, which the `TimeIn <= TimeOut` guard ensures.

The tests should cover both cases with the schedule of 1 to 15 December. The first is a pair punched in well before the period and out after it, with no punch between, which must pay the 8 December shift. The second is a middle-day row whose times sit on the evening before the period and which must be worked by that evening's pair. The generated histories should also run over ten-day periods, which have real middle days, at fewer seeds because each run costs more.